When a guest passes on a rumour that already ends a sentence, the quoted gossip gets a second mark. Film rumours whose titles end in "!" or "?" come out as "Bollards!." and "Why Me?.". The gossip should close with exactly one mark, whatever the rumour text ends with.

Right now TranslateComments builds m_gossip for OPINION_RUMOUR by wrapping m_rumour->GetText() in quotes and always adding ".". Social rumours written as bare phrases, like "the pub is awful", come out right. A rumour that already ends in ".", "!" or "?" gets a doubled mark. That happens when the line has its own stop, or when a film rumour ends on a title such as "Bollards!". I'll move the closing into a small static helper, Gossip, declared in the header. It adds the full stop only when the last character is not one of those three marks. An empty string still gets the stop. Making it static and pure lets tests call it directly with a movie's RumourText output.

Tests should cover three things. A plain phrase gains ".". A capitalised rumour that ends in "." keeps a single stop. A mid-sentence title like "Bollards!" followed by more text stays untouched. They should also go through every RUMOUR_BAD_MOVIE and RUMOUR_GOOD_MOVIE data line, with plain titles and titles ending in "!" or "?", and check that no doubled marks such as ".." or "!." appear.